The site-setting cache and the upload-file counter are process-wide statics: a function-local static cache that is never freed, and a global atomic counter. Both should belong to the worker that owns them, so their lifetime and ownership are explicit and not hidden in a function or a file. Plug-in site-setting lookups and upload-file numbering should behave as they do today.

Today AnswerSiteSettingQuery lazily builds a heap SiteSettingCache in a function-local static. Its reader callback wraps ReadIniText with an empty default, and the cache is never deleted. OnAcceptHandler numbers connections from a file-scope g_upload_file_number. Neither has an owner. The worker already has a WorkerContext that every connection points at, so both move there as members. The cache is built with the same ReadIniText lambda, and the counter is a std::atomic<uint64_t> starting at 0. The state is no longer built once and then only read: the cache fills as lookups come in and the counter is bumped on each accept. So I need to update the header comment. It should say these two members are thread-safe on their own and need no lock.

Because members are now mutated, the const has to go wherever WorkerContext is handed around. That covers ConnectionContext::worker, OnAcceptHandler's parameter, and the WorkerEvents constructor and member. The cache header and the ReadIniText header (probably server_settings.h) move into the context header. A test should check that site-setting reads still return the file's value, or an empty string when the key is missing. It should also check that successive accepts get increasing upload numbers.